Saving the drawing as a picture blocks the whole main window until the export finishes. The user sees no progress and has no way to cancel a slow export. The export should run in the background with a cancellable progress bar. Meanwhile the window keeps painting, and the canvas is not disturbed.

Right now SavePictureCommand runs the export inside Run on the window's thread, so the window stays unresponsive until it finishes. I want the drawing done on a worker thread. The form would show a modal QProgressDialog and poll an atomic per-mille counter for it, and the dialog's cancel would set an atomic flag that the report callback returns. The catch is that the canvas view is the canvas's host. It paints via m_cad.Paint, forwards mouse input and resizes through ClientResized, and answers PixelsPerInch through logicalDpiX. If any of that runs on the window thread while the worker draws, it touches the canvas from two threads.

So the view needs a frozen mode. On entering it I grab the visible region into a pixmap and cache the DPI. While frozen, paintEvent fills the background and draws that pixmap, mouse events and resizes never reach the canvas, and PixelsPerInch answers from the cached value because the worker calls it. An empty visible region gives no pixmap. On thaw I drop the picture, call ClientResized if the size drifted meanwhile, and repaint. Locking the canvas with a mutex would stall painting instead, so freezing seems better. The form also has to pause its refresh and recovery timers during the export. Tests should check that the view looks unchanged and reports Frozen during the work, and that the work ran off the window thread. They should also check that cancel stops it, that it is no longer frozen afterwards, and that the PNG matches what the canvas renders.